Several source and test files no longer match the project's formatter settings. A formatting check, or a run of the formatter over the tree, rewrites them. The problems include long conditions past the line limit, trailing comments that are not aligned, and long brace-initialized tables packed by hand. Among the affected tests are the record-table tests for the Tokyo postal-code header row and for the UTF-16 byte-order-mark refusal case. Bring these files to what the formatter produces, with no change in behaviour, so later changes are not cluttered by unrelated whitespace churn.

In the record-table test file, the expected header row for LoadsTheTokyoPostalCodesWhole is a 15-string initializer packed by hand across three lines. The formatter lays it out as an aligned grid of three columns per line. In the RefusalsSayWhyAndWhatBecameOfTheTable cases table, the UTF-16 entry joins two adjacent string literals, "\xFF\xFE" and "a\0", on one line. The formatter splits those into separate lines and puts the outcome and encoding arguments together after them. The cause is plain formatter drift: the code was written or edited without running the formatter, so a format check fails and the next person to run it would pick up unrelated hunks.

I am running the formatter rather than hand-tuning. Hand edits tend to drift again, and the other files need the same kind of fixes: comment columns in the load and set outcome enums and in the host structs, long DetectTextEncoding conditions split at || and &&, and the CLI's switch and ternary layouts. Doing all of it in one pass keeps the tree consistent. I have to make sure nothing but whitespace and line breaks changes.

The edge case I care about is the split literal. Adjacent string literals still concatenate when placed on separate lines, so the UTF-16 case still spells the same bytes, including the embedded NUL inside "a\0". The literal was already split there, probably so the hex escape cannot swallow the following 'a'. The expected header row also keeps its fifteen values in the same order, including "100  " with its trailing spaces. No new test is needed; the existing tests keep the same values and order, and only whitespace and line breaks change.